Pages opened in a popup window do not look like the page that opened them. The browser and surface views now run their own scripts so that paragraphs show as published, but a popup they open runs none of those scripts. Its pages therefore come up with a different look. A popup should show its pages the way its opener shows its own, including popups opened from inside other popups.

Today, PopupWindow::open builds a VettedPage on the profile, confines it to the website, and hands it to the window. It never looks at the opener's page scripts. openPopupsIn passes only the request, profile, owner, vet and confined website, so any user scripts the opener's page carries are lost. The paragraph look is probably set up as a page script inserted by showParagraphsAsPublished, which means the popup page never gets it. I will give open a list of QWebEngineScript, defaulting to empty so existing callers keep working. I insert that list into the new page's script collection before the page is set on the window. The new-window handler passes page->scripts().toList().

I copy the opener's whole script collection instead of calling showParagraphsAsPublished on the popup. That way the popup module does not need to know which looks a view applies, and any later script carries over as well. Because openPopupsIn is wired on the popup's own page, nested popups inherit the scripts in turn. One edge case needs checking: the surface view's channel script relies on a web channel that a popup may not have. It probably only fails quietly, but it still needs a look. A test should open a popup from a view with a script and check that the popup page, and a popup opened from it, carry the same scripts.